When no cloud address is configured, every open of a mouse triggers the routine software-version check, and each one logs a warning about the missing Cloud/ApiBaseUrl. That floods the log with the same message for a setup that is simply offline. The check should still answer with the usual network failure each time, but the missing address should be mentioned only once, as a debug line. A firmware check, which the user starts by clicking, should still warn.

Right now a LastVersion request without a base URL fails without contacting the server. It answers sigLastVersionRet with -1 and the network message, and the existing test already expects exactly one log line naming Cloud/ApiBaseUrl for a single request. The trouble is repetition. The software-version check is routine, so each open of a mouse probably produces another warning. I don't want to silence the failure or change what callers receive. The answer stays -1 with networkMessage() every time, and no request may reach the server. What changes is how it is logged. For the routine software check, the request object mentions the missing address once, at debug level, and stays quiet on later checks. For ZkLastFirmVersionJson, which comes from a user's click, the warning stays. Demoting every case to debug would hide a real problem from someone who asked for an answer on purpose.

The test reuses one LastVersion across three ZkLastSoftwareVersionJson calls. After each call it checks the answer count and contents. At the end there must be no warnings at all and exactly one debug line containing Cloud/ApiBaseUrl. A firmware check afterwards must then give one warning naming the key, and the server must still have seen zero requests. To capture messages by type, I use a MessageCapture with texts(QtWarningMsg) and texts(QtDebugMsg). Since the main window tests use it too, it probably needs to be a shared test helper. That window-level test also needs the same once-only debug behaviour across repeated openings, so I have to check how MainWindow keeps its request object between opens.